Test names in this file do not follow the project's naming convention. Every `TEST_F` and `TEST_P` here uses UpperCamelCase for the second argument, such as `ReadingThroughEscapingLinksFindsNothing`. The other test files are moving to lowerCamelCase, for example `readingThroughEscapingLinksFindsNothing`. The mismatch makes the suite read inconsistently, and it breaks filters and habits that assume one style.

I want every test case name in this file to start with a lower-case letter, matching the rest of the test code. Fixture and suite names stay as they are. No test's behaviour or assertions should change.

This file tests the storage layer through the `StorageFixture` fixture and a parameterised `ResolveTest` suite. The test case names, which are the second argument to `TEST_P` and `TEST_F`, all start with a capital letter: `LeadsWhereTheDeviceWould`, `ReadingThroughEscapingLinksFindsNothing`, `ReportsSizesBeyondThirtyTwoBits` and the others. The tests for session file names, pruning, the diagnostic logger and diagnostic export are getting the same treatment. Their case names move to lowerCamelCase while the suite and fixture names keep their capital.

The goal is a single convention. Fixture and suite identifiers are C++ class names, so they stay UpperCamelCase, like any other type. The test case name reads more like a method name, so it takes a lower-case first letter. I only lower the first character of each case name. The rest of the descriptive phrase stays exactly as it is, so the names keep their meaning and remain easy to find.

One alternative is to rename the suites as well, or to switch to snake_case. Either would touch class names and the `INSTANTIATE_TEST_SUITE_P` calls, and snake_case would clash with how the other files read. Another option is to leave this file alone. That would keep one file out of step with the files changing alongside it, so I bring it into line.

A few edge cases need checking. For `TEST_P(ResolveTest, leadsWhereTheDeviceWould)`, the instantiation refers to the suite `ResolveTest`, not the case name, so it needs no change. The generated full names will read something like `<prefix>/ResolveTest.leadsWhereTheDeviceWould/<index>`. gtest builds a class name by joining suite and case with an underscore. `StorageFixture_readingThroughEscapingLinksFindsNothing_Test` is still a valid and unique identifier, and no two cases in this file differ only by the case of their first letter, so nothing collides. Test bodies, helpers such as `joined`, and the `ResolveCase` rows stay as they are.

Anything that names these tests by exact string could break. That includes `--gtest_filter` patterns in scripts or CI configuration, test lists in the build system such as CTest's `gtest_discover_tests` output used by name, and skip lists. Filters are case sensitive, so a filter like `*ReadingThrough*` would stop matching. I still need to search the project for the old names and update any hits. Discovery-based registration should pick up the new names without further work.

There is no new behaviour to test. The check is that the suite builds and runs the same number of cases, with the same assertions, under the new names. Listing tests before and after should show identical suites and counts, with only the first letter of each case name changed. The parameterised resolve cases should still expand to the same instances.